Drawing chara sheets and other large textures with a vertex alpha is slower than it should be. The per-row alpha summary is rebuilt far too often, because even a lock that only reads pixels counts as a change, and each rebuild reads every pixel through the generic format path. Reads should leave the summary intact. Rebuilds should be cheap. Alpha written through a writable lock must still show up on the next draw.

AlphaKindOf classifies a run of texels as opaque, clear or keyed. For every pixel it calls ReadPixel and then UnpackToArgb, whatever the format. A sheet of 120,000 pixels pays that cost on every rebuild. Rebuilds are frequent because IDirect3DSurface9::LockRect bumps nGeneration on every lock, including D3DLOCK_READONLY ones, and cSurfaceLock always locks writable. So I make LockRect bump the generation only when the lock can write. I add a read-only way to lock to cSurfaceLock, and on unlock it skips UpdateSurface back to the render target. That part still needs its callers switched over where they only read.

In AlphaKindOf I add a fast path for A8R8G8B8 that copies each 32-bit pixel with memcpy and takes the top byte, in a loop simple enough to vectorise. Partial alpha is tested as (a - 1) < 254 on an unsigned value, so 0 and 255 both fall outside it. For X8R8G8B8, R5G6B5, X1R5G5B5 and P8 I return opaque and keyed straight away. When n is 0 the result is all three flags, matching what the generic loop returns for an empty run. Treating P8 as opaque assumes UnpackToArgb gives it alpha 255, which still needs a look. The test should pin three things: a read-only lock leaves nGeneration and the drawn result unchanged; a writable lock changes nGeneration; and texels written clear then leave the target untouched.